The launcher's web views keep their data in the temporary folder, so it can vanish or be shared oddly, and it is not where users expect per-user cache. It should live in a proper per-user cache location on each platform, separate from the launcher's real data, since it may be thrown away.

Today the Windows UserDataFolder builds its base inline. It takes %LOCALAPPDATA%, else a path derived from %USERPROFILE%, else C:\Users\Public, then adds a backslash and "LumivaleLauncher". The GTK windows point their WebKit data folders at TempFolder() plus "LumivaleWebView2" and "LumivaleWebView2Auth". Temp is the wrong home for this: it is not per-user cache, and it can be cleared under us. I want a UserCacheFolder next to UserDataFolder in the shared header. On POSIX it uses $XDG_CACHE_HOME or ~/.cache. On Windows it is UserDataFolder() plus "\Cache", because Windows has no separate cache root, and a folder of its own keeps throwaway web data apart from real data.

On Windows I move the base lookup into a LocalAppData helper in an anonymous namespace. It keeps the trailing separator, and UserDataFolder just appends the launcher name, so behaviour stays the same. The POSIX file gets a similar shared helper for both XDG variables. The GTK main and auth windows switch to UserCacheFolder()/"WebView" and "WebViewAuth". Whether anything still uses the old temp names needs a look.

A test should pin down the Windows fallback order and the "Cache" suffix. It should also check that an unset or empty XDG_CACHE_HOME falls back to HOME/.cache.